The native Python entry points carry their own private copies of generic glue. These include keyword-name handling for argument parsing, turning UTF-8 text into Python strings, raising a library failure as a Python exception, keeping C++ exceptions from reaching the interpreter, and casting keyword functions for the method table. Any other native entry point has to copy these, and the copies can drift apart. I want one shared version of this glue so every entry point converts results, failures and stray C++ exceptions the same way. Python-visible behaviour should not change.

This file defines several helpers inside its anonymous namespace. `keyword` const-casts names for the `char*` arrays that `PyArg_ParseTupleAndKeywords` expects. `to_str` decodes UTF-8 with "replace". `summary_or_raise` either returns the summary's display text or sets a `RuntimeError` carrying the error's `what()`. The `without_cpp_exceptions` template maps `std::bad_alloc` to `PyErr_NoMemory`, other `std::exception`s to `SystemError` with "internal error: %s", and anything else to "internal error: unknown C++ exception". `as_method` casts a `PyCFunctionWithKeywords` through `void(*)()` to `PyCFunction`. None of this is specific to packing. It is the boundary contract between the library and CPython, and it belongs in one place.

My plan is to move these helpers into a shared header, `python/entry_support.hpp`, and include it here. That lets me drop the now-unneeded `<exception>` and `<new>` includes from this file. I also want to give failure-raising its own helper, `raise_failure`, which takes the library error. Then `summary_or_raise` shrinks to a single conditional: `to_str` on success, `raise_failure` on error. I prefer a named helper over keeping the inline `PyRef::steal` plus `PyErr_SetObject` sequence. That sequence is exactly what every entry point would otherwise retype, and the exception class and message format are a policy that should live in one spot. `raise_failure` has to keep raising `RuntimeError` with the `what()` text. It also has to keep tolerating a failed decode of that text, which today means the message stays unset instead of crashing. I still need to check that its return value fits the conditional, which means it should return a null `PyObject*`.

There are a few constraints on the header. `keyword` is called in namespace-scope array initializers, so it must be declared before those arrays and usable during static initialization. Non-template functions defined in a header need to be `inline`, or the linker will see duplicates once a second translation unit includes it. `without_cpp_exceptions` must stay `noexcept` and keep its catch order, so that `bad_alloc` is matched before the general `std::exception`. The header now needs `<exception>`, `<new>` and `<string>` itself. It also needs whatever declares `PyRef`, `Result` and the error type, unless it takes the error through a narrower interface. I should look for other native entry-point files that define their own copies and switch them over as well.

Tests should pin the Python-visible contract. A successful `pack_packmol_py` or `pack_from_coords_py` call returns the summary string. A failing build raises `RuntimeError` whose message matches the library error. Keyword arguments such as `species`, `counts` and `force_field` are still accepted by name. A stray invalid byte in a message comes through as a replacement character rather than a `UnicodeDecodeError`.